A stored document does not keep the net or gross view it was written in. Its line totals and amounts follow whatever the BruttoNetto setting says now. If someone changes the setting later, an old document can reopen in the other mode. Saving it unchanged then changes its total, and prints and payments stop matching what was issued.

A document should keep the mode it was stored in. Older rows that never recorded a mode should be recognised from their stored total. Totals stored with fractions of a cent should be brought to the amounts every output uses.

Today BetraegeDesArbeitsbelegs passes IstBruttoanzeige(d.steuerbar) to BerechneBelegbetraege. IstBruttoanzeige only looks at the live setting BruttoNetto and the taxable flag. So the mode of a document is never part of the document. The amounts of a loaded document are recomputed in whatever mode the setting holds now. SetzeBetraegeDesArbeitsbelegs then writes those recomputed amounts back through UebernimmBelegbetraege. Net and gross modes round differently, so the totals can shift by cents or more. That happens although nobody touched a position.

The fix is to give the document its own mode in a bruttoanzeige field, where 0 is net and 1 is gross. Everything that computes a stored document's amounts goes through one place, BetraegeDesBelegs, which uses that mode. IstBruttoanzeige stays, but only for new documents.

Rows written before the field existed carry -1. For them I infer the mode. I compute the totals net first and then gross, and take the first whose brutto, signed negative for a Gutschrift, equals the stored bruttobetrag to the cent. Net first matters because when both modes give the same total, for example with only 0% rates, net is the neutral answer. I fall back to the setting in three cases: nothing matches, the document is not taxable, or no positions are counted (gelistet 0). Whatever the mode, gross only shows when steuerbar is 1.

In SetzeBetraegeDesArbeitsbelegs the mode must be settled into d.bruttoanzeige before the amounts are replaced. Otherwise the new bruttobetrag would become the basis for inferring the mode and could flip it.

Separately, totals with fractions of a cent, from imports or other programs, should be corrected on read. They take the amounts of their positions in their own mode, or are rounded to the cent when there is only a header. A small check for a fraction of a cent keeps clean rows untouched.

Several places still need a look. The table probably needs a bruttoanzeige column that defaults to -1 for old rows. New documents need to set the field from the setting when they are created. UI code that asks IstBruttoanzeige for a loaded document should probably ask ZeigtArbeitsbelegBrutto instead.

Tests should pin down four things:
- A document stored in gross mode keeps its total and its printed GESAMTBETRAG after BruttoNetto is switched, including when it is opened and saved with nothing typed.
- An old row with -1 is recognised from its stored total, including a credit note.
- A non-taxable document never shows gross.
- Fractional totals read back as whole cents.